The view module depends on two callbacks that the drawing widget must install. One tells the widget when the window or scroll bars change, and the other reports where the pointer is. Without a widget, nothing is told and the pointer is assumed to be at the window centre. These hooks should go through the same program-role mechanism as the other window services. Then windowless runs and the widget share one configuration path.

Right now the view module keeps two file-level function pointers, g_changedHandler and g_cursorSource, and exposes setters for them. TellWidget calls the change handler only if one has been set. CursorInWindow returns the centre of the view when no source is set, which is half of ViewWidth and half of ViewHeight. The ViewAreaWidget constructor installs both hooks along with the view-update handler. The program already has a ProgramRoles table, and the windowless roles now supply ViewWindowsChanged as a no-op and a CursorPosition that returns the same centre point. So I can drop the pointers and setters and route through CallViewWindowsChanged and CallCursorPosition. The null checks move into the roles, and the centre fallback moves into the windowless role.

The widget side has to move its centre fallback into PointerInWindow for when no area is active. It must also stop calling the setters, and its functions probably need wiring into the roles table; that wiring still needs a look. The header comment should describe the roles instead of the setters. A test should confirm that a windowless zoom about the pointer still anchors at the window centre, and that bar changes don't crash when no widget exists.